The main window builds every menu entry by hand and has to include and wire up each feature's commands, including requirements and the low-level column. Adding or moving a feature means editing the window. Each feature should instead place its own commands in a named menu slot, so the window stays small and features can be added independently.

Today RequirementsCommands::addTo takes a QMenu* and calls addAction itself, setting the object name mnuRequirements. The window constructs RequirementsCommands and LowLevelColumn directly and hands it the Tools menu, which is why the window includes every feature's headers. Compare, options, history and as-of commands follow the same pattern and are moving to a CommandRegistry. Each feature's addTo there asks the registry to add an action under a MenuGroup and gets the QAction back. I'm doing the same here: addTo takes CommandRegistry&, adds under MenuGroup::ToolsRequirements, keeps mnuRequirements and the "Re&quirements…" caption, and connects triggered to open as before.

I'm adding a free function, registerRequirementsCommands(CommandContext&). It creates the commands object, adds it to context.commands(), and also creates the LowLevelColumn, so the window no longer names either one. That is why this file now includes LowLevelColumn.h and CommandRegistry.h. The declaration needs adding to the header, and the window or a features list needs to call it. A test should check that an action named mnuRequirements still exists and opens the dialog.